Asset attributes live only in the drawing today, so the register never learns an asset's tag/value pairs and cannot supply them back. Attributes should be written to the register along with their asset, and an asset's register-held attributes should be readable into the model.

Right now CAttribute and CAttributes (the header forward-declares neither CStoredProcedure nor any register entry points) only deal with the drawing: cloning, visibility of attribute IDs, deleting objects. CAsset is gaining applyToVXR and the asset collection is gaining location and category reads, but the attributes an asset carries have no path to or from the register. So I'm adding a per-attribute applyToVXR that sends drawing ID, handle, tag, value and exists through one stored procedure call, a collection applyToVXR that walks the elements in order, and getAssetAttributes that appends rows for a drawing and handle.

I forward-declare CStoredProcedure rather than include its header, matching the asset header. The asset only writes attributes when it exists in the location and the register doesn't exclude it from take-off, so that gate lives in CAsset, not here. On reading, an attribute that add does not take (count unchanged) must be deleted to avoid a leak. A test should check order of writes, that read rows append rather than replace, and that duplicates are dropped cleanly.